When a settings form reads its receiver, another program can take control of that receiver at the server partway through the read. The form's receiver calls should hold the receiver at the server until they finish, so that such a take is refused and the form never reads a half-taken device.

Right now, bReadPathReceiver opens a CDeviceVisit, chosen by bRunMayHoldDevices(), then passes the path's receiver through pReadableReceiver. That gives null while a run's worker holds the connection. It guards against our own worker thread, but nothing holds the receiver at the server across the reads that follow. Another program can claim it in the middle. I want one object that takes the receiver for the span of the call and lets it go at scope end. It should yield the receiver through pGet(), probably null when it cannot be used. The same pattern should apply to the measure, sweep and composite-band forms and to the continue dialog, and pReadableReceiver should be retired. Patching each site with explicit take and give calls would leave early returns that leak control.

Edge cases need care. The !found early return must still release the hold. A path without a receiver should still return false. The sweep dialog probably also has to recheck bHeldElsewhere after a nested handler. A test should pin two things. While a form call is active, another program's TakeControl returns AS_E_INUSE. Once the call ends, it succeeds, whether the receiver was connected before or not.